The backup window lets any signed-in account restore a copy over the live data. Now that accounts carry profiles, restoring should be offered only to accounts whose profile allows it. Otherwise a limited user could overwrite the whole database.

Today TFCopiaSeguranca::buildControls creates btnRestaurar and always shows it. The only adjustment it makes is for the server: there btnOutraPasta is disabled, because the server writes its copies beside the database. Accounts now have profiles, and the main menu is filtering its commands through Session by area. Restoring replaces the live data, so it belongs behind the profile too. I'll include datamodule/Session.h and set btnRestaurar's visibility from Session::mayChange(Area::Restore). I'm choosing to hide the button rather than disable it, because that matches how the menu hides whatever a profile doesn't see. The button is also hidden whether or not we're on the server. Backing up and the other buttons stay as they are.

A test should pin that an account whose profile lacks Restore doesn't see btnRestaurar, and one that has it does. I still need to check that nothing else, such as a shortcut or another path, starts a restore without this check.